In the monster editor window, the "Сгенерить код монстра" button sits at the bottom of the long column of fields. On a window that is not tall enough, the user has to scroll down through every field to reach it. A second problem comes from the mouse wheel. Turning it over the field column to scroll often lands on a number field and silently changes its value, which corrupts the monster being edited. The button should always stay visible below the scrolling fields. A number field should react to the wheel only when the user has deliberately focused it. Otherwise the wheel should scroll the panel.

Today the right-hand side of MonsterForm is a single QScrollArea named "Panel1" with a fixed width of kPanelWidth + 24. Its inner widget holds panel_, a vertical layout. AddEdit, AddSpin, AddAbilities and friends fill that layout. Button1 is created as a child of inner and added to panel_ after the abilities, followed by a stretch. So the button belongs to the scrolled content. When the window is short, it sits below the visible area and the user has to scroll to it. The number fields are plain QSpinBox instances from AddSpin. QSpinBox by default takes wheel events whenever the pointer is over it, focused or not. A wheel turn meant to scroll the column therefore changes whichever number passes under the cursor.

For the button, I take it out of the scrolled content rather than trying to keep the scroll position pinned. I wrap the scroll area in a plain QWidget that takes over the "Panel1" object name and the fixed width. I give that wrapper a zero-margin vertical layout that holds the scroll area with stretch 1, with the button below it. The stretch at the end of panel_ stays, so short content still packs to the top. Button1's parent becomes the wrapper instead of inner. Anything that looks up "Panel1" by name now gets a QWidget rather than a QScrollArea. That is probably harmless, but callers still need a look.

For the wheel, the usual options are an event filter installed on every spin box or a small subclass. The code already funnels every spin box through AddSpin, so a subclass is the smallest touch. Its constructor sets Qt::StrongFocus so that the wheel alone never focuses it, and its wheelEvent override forwards to QSpinBox only when hasFocus() is true. Otherwise it ignores the event so that it propagates up to the scroll area. AddSpin still returns QSpinBox*, so the members such as eHealth and eNum keep their types and nothing else needs to change. Clicking or tabbing into a field still focuses it, and then the wheel adjusts it as before. The QWheelEvent header is needed for the override.

One edge to consider is that ignoring the event relies on wheel propagation reaching the QScrollArea viewport, which is the normal Qt behaviour for ignored wheel events. Another is that Qt::StrongFocus still allows click focus, so a user who clicks a field and then scrolls will change that field. That is the intended "deliberate focus" case.

Tests should pin down both behaviours. For the button, show the form at a low size such as 1200×500, map Button1 into form coordinates, and check that it is visible and that its rectangle lies inside form.rect(). For the wheel, put focus on eName and send a wheel event to eHealth, which should leave its value at the initial 1. Then focus eHealth, confirm hasFocus, send the same event, and expect the value to become 2.